The workspace keeps its display colours and flags as separate loose fields, such as dark fill colour and background-is-black. Every place that draws a picture copies them one by one into a sift::DisplayOptions. That copying is duplicated and easy to get out of step. The workspace should hold its display settings as one sift::DisplayOptions value. Tests and windows should read and set it directly.

Today Workspace has loose members: DarkFillColour, LightFillColour, LineColour, TextColour, TransparentText and BackgroundIsBlack. AnalysisToolWindow::displayOptions() and the test helper displayOf() each build a sift::DisplayOptions field by field from them. Any new display option means touching every such copy, and a missed one silently draws with a default. Since the struct already exists with the same fields, I make it the workspace's single Display member and have those helpers simply return it. Writing back through a second conversion in the other direction is not worth keeping.

Anything that reads or writes the old members has to move to ws.Display. That includes the analysis window test, which sets darkFillColour before a run. It also includes probably the options dialog and the ini loading/saving, which still need a look. In this startup test the assertions must keep pinning the designed values after applying the options: backgroundIsBlack is true and darkFillColour equals 255. That proves the loaded options still land in the grouped struct.